When an evidence backup runs, the track files it writes (GPX, CSV, KML) are produced by reading the GPS log and recording chunks on the card. If the card's log changes after its copy has been verified, for example while a later, larger recording is still copying, the package's tracks can show coordinates that do not match the log the package holds. An evidence package has to agree with itself. The tracks should be derived from the copies that were verified, while keeping today's rules: a rear recording shows its front partner's track, and a recording without a log reads its own chunks.

Today `loadTrack` decides everything from the recording path alone. It resolves the rear-to-front partner with `pmGetCameraType` and `pmGetAnotherCameraPath`, then calls `pmGetGpsLogFile` on that path. If there is no log, it reads AVI chunks via `pmGetAviGpsData`, or falls back to `pmGetAviSensorData`, again straight from `recordingPath`. So the backup has no way to say "read this log, and these chunks, from the copies I made". It always goes back to the card, and that is how a rewritten NMEA file leaks into the tracks.

I'll split the function. The first half, choosing which log a recording's track comes from, becomes its own function, `pmTrackLogFile`, so the backup planner can ask the same question and copy that log as evidence. A rear recording's front log is a separate file that has to travel with it. The second half becomes `loadTrackFrom`, which takes the chosen log and a `recordingFile` to read chunks from. I keep `recordingPath` as the source of the name-based rules: the media type check and the known-recording lookup that happens earlier in the function. A copy may sit under a relative path in the package, so its name alone shouldn't change how it is classified. `loadTrack` stays as a thin wrapper passing `pmTrackLogFile(recordingPath)` and the path itself, so other callers behave as before. `result.sourcePath` should report the file actually read, which means `recordingFile`.

Edge cases: an empty path gives an empty log. A rear recording with no partner falls back to its own path. With no log, a rear recording still reads its own chunks, now from the copy. The backup side also has to change: planning units, checking the destination and sizing the total must account for the extra track log in evidence mode. The test should rewrite the card's log mid-copy and check that the package's log and all three track formats still hold the original latitude, not the new one.